The save/load dialog handles its slot list and comment box with its own rules instead of the shared control rules that other dialogs use. Those shared rules have no list case. Lists should follow the same common rules: select only an entry they have, and take nothing when disabled. The dialog should then keep only what its list means.

Today SaveLoadDialog::notify switches on the control id itself. For kIdSlotList it checks the value against kSlotCount and then calls double_click or select. For kIdComment it copies the text only when kind_ is Save and the notification is Changed. None of this passes through apply_change, so the disabled and page-shown rules never apply here. Those rules cannot apply anyway, because apply_change has no case for Selected or DoubleClicked. I'll add that case to the control rules: only a List takes it, and only when the value is within its items. The control's value is set and the control returned. The header comment gets a line about lists.

In the dialog, OK and Cancel stay special and now return early. Everything else goes to apply_change on view_. The comment then just takes typed text, since it is disabled in the load dialog. That assumption, and that the slot list's items hold kSlotCount entries, both still need a check, because bounds now come from items.size(). Only a returned slot list goes on to double_click or select.

Tests should cover a selected entry, a double-click, an index past the end, and that Changed does not set a list.